After each sheet is marked, the preview currently repaints to that sheet whether or not anything about it needs the user's attention. The preview should instead show a sheet just before a message or dialog about that sheet, so the user always sees which sheet they are being asked about. This matters most now that duplicate examinee results can be raised for confirmation.

Right now MarkFile, MarkSheets and MarkFromDevice each call context.ui->SheetShown with a SheetImage of the finished sheet once FinishSheet returns. In MarkFromDevice that happens only when a page was acquired. The interface is changing: SheetShown is replaced by ShowSheet(const PixelBuffer&), meaning "the sheet the next message or dialog is about". FinishSheet now brings the sheet into view once, on its own, before it tells or asks anything. That makes these trailing calls both wrong in meaning and redundant, so I drop them. In MarkFromDevice the only thing left is showing kNoDeviceMessage when nothing was acquired.

I could pass the image as a PixelBuffer and keep the calls, but then the preview would again jump after every sheet. That is exactly what the new contract avoids. SheetRun::Step is changing the same way. Tests should check that ShowSheet is called once, before the first message or dialog, and that a sheet marked cleanly triggers no ShowSheet call.